MeasureCorrection in this header still takes the whole App. That hides what it really touches and keeps it tied to the god object other modules are moving away from. It should ask only for the screen state, the configuration and the platform ports it uses, so its dependencies are plain to see.

Today MeasureCorrection(App&, output, start, end) measures the correction report of the rendered output into the open SAS's session.correctionReport. It runs with the progress pacer and then redraws the SAS window. Elsewhere the same narrowing is under way: RunBusy and SnapToScale now take Screen, Commands and platform::Platform, ShowEditMode and HandleScroll take Screen plus flags and ports, and the pacer is built from a screen and ports.pump. MeasureCorrection needs the session and windows (via Screen), the settings (Configuration) and the ports for pacing and redraw. So I'll give it Screen&, Configuration& and platform::Platform&, and forward-declare Configuration and Screen in the header rather than include them. The App forward declaration stays, since other declarations here may still use it.

The definition has to match, and every caller has to pass the pieces, probably app.screen-style members, which I still need to look up. Behaviour should not change. Esc still stops the measurement, the WAV cursor is left where the render put it, and a failed or stopped measurement leaves no marks. A test should confirm that a completed measurement fills the report and that a stopped one leaves it empty.